When a save cannot even begin or finish because every hidden name beside the target is already taken, for example by another user's leftover files, the user gets only a bare system error text such as a "busy" message. That does not say what went wrong or what to do. The message should give the real cause in words, whether the failure happens when the file is opened or when it is closed, and should say that the file is left as it was. A write through this buffer should also let the publish check see a checksum of exactly the bytes written.

Today `openNew` returns `-errno` when `m_replacement.startNew` fails, so the caller can only report the errno. `openForRewrite` builds its "cannot write in the folder" reason from `systemErrorText(error)`. `close` throws with `systemErrorText(error)` and maps EEXIST to eCantOpenFile. The replacement (through its pending file) can now explain a failure that errno alone does not cover, such as every hidden name being taken. That explanation is thrown away unless this buffer asks for it. `putBytes` also never tells the replacement which bytes went out, so a checksum of the written content is not available at commit.

The int return of `openNew` cannot carry text. So when `failure()` is non-empty, I throw an OdError_FileException with eCantOpenFile and the failure as the reason, and otherwise keep the old `-errno` return. In `openForRewrite` I keep the surrounding sentence and the saveas advice, and only swap the parenthesised cause for the failure text when there is one. In `close` I read `failure()` right after a failed `commit`, before `forget()` clears state. When it is set it wins over the errno path, giving eFileWriteError with "; the file is left as it was" appended. This matches what `raiseWriteError` in the other writer now does. An abandoned write after `m_failed` leaves `error` at 0, so `why` stays empty there. In `putBytes` I call `noteWritten` once the loop has written every byte, and only while the replacement is active. The checksum assumes writes go in order from the start of the file. Whether this buffer ever seeks while writing still needs a look.

Tests should fill all hidden places with another user's files, or use the `randomName` fault, and check three things. A new-file open throws with the explanatory text. A rewrite's message carries it inside the folder sentence. A commit failure surfaces it with "the file is left as it was". Plain errno failures should keep their old messages, and the checksum seen at publish should match the bytes written.